Today the operator can lose track of which station a typed line will reach. This is worse now that an incoming connect may leave the selection where it was, and when the selected station's link ends. A visible indicator should always name the current send target, "conference" or "no station".

Right now TabSelection::describeSendLine only sets the send line's accessible name. It covers the conference case, an empty call or the open caption, and otherwise the selected call. That helps a screen reader but shows nothing on screen. It also never checks whether the selected call still holds a channel. So after a disconnect the description still names a station the line can no longer reach. I want describeSendLine to also drive the view's showSendTarget. It should say "conference" when m_state.conference is nonzero, "no station" when the call is empty or channelOf returns ChannelTable::kNone, and otherwise the call itself. Checking channelOf rather than the open caption is what makes a released station read as "no station".

For this to stay current, releaseChannel and the keep-target path in acceptConnection need to call describeSendLine. The view interface and the test fake both need showSendTarget. Tests should check each of the three texts. That includes a station that was selected and then released, and one that reconnects while the operator's selection is kept.